Style records in the text model do not match how pages are drawn and measured. Any nonzero font weight is written, including "normal", "400" or "lighter", so the record's weight can disagree with the layout engine, which measures only weights from 600 on, "bold" and "bolder" as bold. The record also leaves out a style's table column count. Separately, a caller that writes the same unchanging style again and again pays for a full re-encoding every time. Records should carry bold only where the text is really bold, include table columns, and let such repeated styles be written cheaply.

Today `addTextStyle(const TextStyle&)` builds the whole record in `m_buffer` and calls `endRecord()` itself. Font weight is written whenever `fontWeight()` is nonzero, so a regular weight that a run sets, for example to override a bold paragraph, ends up in the record as a weight entry. The parser's `faceOf` measures bold with its own byte test, which is going over to `TextStyle::isBoldWeight`. I want the record to agree with it: the style is complete, including what it inherits, so writing the weight only when `isBoldWeight` holds is enough, and a missing entry means regular. The `rightRun` flag is written but `tableColumns()` is not, so I add an integer entry under `kPropertyTableColumns` when the count is positive.

For the repeated styles, the parser is going to hold a style whose fields do not change and identify it by a number. I split the encoding out into a private `writeStyleRecord` that fills the buffer without ending the record. The old one-argument call becomes that plus `endRecord()`, so its output is the same apart from the two entry changes. A second overload takes `keptStyle`. When the number is nonzero and equals `m_keptStyle`, it copies `m_keptStyleRecord` straight into the buffer. Otherwise it writes the record normally and, if the number is nonzero, saves the bytes between the record start and `m_buffered` along with the number. Passing 0 always encodes afresh. The copy skips any capacity check because the buffer holds at most the flush threshold plus one record. That invariant is worth a comment here and probably deserves a check wherever the buffer is sized. Cached lengths depend on configuration, so the parser resets its own `m_keptStyle` in `init()`.

Tests should cover each weight keyword and number: bold for 600 and up, "bold" and "bolder", and regular otherwise, including a regular run inside a bold paragraph. They should also show that a repeated kept style produces bytes identical to the first write.